The test helper that answers modal dialogs during GUI tests can hang a test. It handles each dialog once. If a scripted step leaves its dialog open, for example because it pressed the wrong key, the helper never looks at that dialog again. An unexpected dialog with neither a "Não" nor an "OK" button also stays open. In both cases the test waits forever instead of failing. A new keyboard-only walk through the certificate road makes this likely. Dialogs left open, and unexpected dialogs of any kind, should be counted, recorded and closed, so that the test fails with a clear record.

ModalScript polls for the active modal widget. When it finds one it has not seen, it adds it to handling_, records its text, and schedules the next scripted step. With no steps left, it counts the dialog as unexpected and schedules a fallback that clicks "Não" or, failing that, "OK". Once a dialog is in handling_, later polls return as soon as they match it. So a step that fails to close its dialog leaves it open with nothing watching it. The fallback also does nothing for a dialog that has neither button. I am about to add a walk that drives everything with key presses: mnemonics, menus and tab order. A wrong key there is easy to make and would freeze the run.

I plan to keep a timer per handled dialog, started after the step has run. A later poll that finds the same dialog still open and the timer past 3000 ms records it as "(left open)" plus its text. It also bumps unexpected and rejects the dialog if it is a QDialog. The timer is then invalidated so this fires once per dialog. The step runs inside a singleShot lambda that outlives the poll, so it shares the timer through a shared_ptr rather than pointing into the vector, which may reallocate. The timer only starts once the step has run, so the clock does not tick while the step is still queued.

A tighter limit would misfire: a mnemonic press animates its button before the click lands, so a dialog can legitimately stay open for a moment after its step. Seconds, by contrast, mean nothing will close it. Rejecting is the general way out for any QDialog. Other modal widgets stay as they are, but they are still recorded. The fallback for unexpected dialogs gets the same last resort: if neither "Não" nor "OK" is clicked, it rejects the dialog. A step that opens a nested dialog keeps its own dialog open while the nested one is handled. Since the new dialog becomes the active modal, the outer one is not polled and is not timed out while the inner one is on top.

A test should pin down three cases. A step that leaves a dialog open is recorded with the "(left open)" prefix and counted in unexpected, and the dialog is then closed. An unscripted dialog without either button is rejected and counted. A dialog that closes within the limit adds nothing extra.